Shop-wide settings such as the host ID, money format, member discount and sync switches are still loose globals that any code can overwrite. Test fixtures and bench harnesses assign them directly. They should instead go through the single settings object, so that every change to shop settings happens in one controlled place.

Right now this member test fixture's SetUp assigns the globals CurHostID and MoneyFormat directly. TearDown resets MoneyFormat to "0.#". Those globals are moving into a settings struct, ShopSettings, which is changed through ChangeSettings with a lambda that edits the struct. The fixture has to use that route, and so does every other test, bench and harness that pokes these values. Per-user globals like CurUserID and CurUserName stay as plain assignments, because they are not shop settings.

I'll include data/ShopSettings.h and put both SetUp assignments inside one ChangeSettings call, keeping the same values. TearDown keeps its MoneyFormat reset but goes through ChangeSettings too. It does not reset CurHostID, and it didn't before either. The existing member tests should keep passing unchanged. That confirms values written through ChangeSettings are what the member code reads when it formats money and stamps the host.